Every image source's recognize function repeats the same try/catch block. It catches QorError and everything else, prints a trace message to stdout when tracing is on, and returns nullptr. The JPEG, PNG, TIFF and VDX copies have drifted slightly apart. I want one shared way to run a format probe under this trace-and-swallow behaviour, so the copies stay consistent and the tracing output stays as it is.

Right now the JPEG recognize wraps its isJpeg check in a try. On QorError it prints "exception in ZynJpegImageSource::recognize: " followed by e.printout(), but only when ZynSettings::get().trace is set. Any other exception gets the same text without the printout. After either one it falls through to return nullptr. The same shape appears in PNG, TIFF and VDX, with small differences: TIFF prints e.message() instead of printout(), and VDX adds a "But it wouldn't open" line. So the shared helper has to take a label, a choice of how to render the error, and an optional trailing message. The probe body itself goes in as a lambda that returns ZynTransformPtr.

For JPEG, the probe body becomes the lambda, with an explicit return nullptr at the end. With the try/catch gone, the file no longer needs iostream or ZynSettings, so those includes come out and the new header goes in. The label must stay "ZynJpegImageSource::recognize" so the trace text doesn't change. A test should check that a JPEG file is recognized, that a non-JPEG file or a null file returns nullptr, and that an exception thrown inside the probe still gives nullptr and does not propagate.